Whenever a device needs a table's total download, the server rebuilds it from scratch, reading every live row and compressing it into packets. Large tables make each total download slow and costly, even when the table has not changed since the last device fetched it. The server should build a table's total download once per table version and byte order. It should reuse that result across connections until the table changes.

Right now the conversation code packs and zlib-compresses rows into download packets inline in moreFrames. buildTasks counts a table's live rows with COUNT(*) every time it plans a total download. Nothing survives between sessions or connections, so identical work repeats for every device. I want the finished reply frames stored in the database in a new zs_downloads table, keyed by table name, byte order and part, and tagged with generation, version and row_count. Keeping them in the database rather than in memory lets other connections and processes share them. The frames get split into parts of about 64 kB of hex so no single value grows huge. In Store I need storedDownload to look frames up for an exact generation, version and order. I need keepDownload to replace the older frames, but only while the table still stands at the version they were built from, reporting `kept`, so a slow builder can't overwrite newer state. downloadsToBuild lists the tables that are stale.

buildTasks can then read the kept row_count instead of counting rows. The packing code has to move into a shared helper that both the conversation and a background builder use. Applying staged uploads that change rows should mark tables as changed. A test should check several things: a large table spans more than one part, and a second connection reads back identical frames. The other byte order finds nothing. A later change invalidates the kept frames and makes keepDownload refuse the old build. Rebuilding the stale tables then restores them.